The grid cannot select scattered cells with the mouse. Clicking without Ctrl should start a new set of selected cells. Ctrl-clicking should add or toggle a cell. When OnSelectCell refuses a cell, releasing the mouse must not go on to select anything, so the handler's veto holds.

Today LeftRelease has two cases. If the grid is column- or row-sizing and the mouse is released outside the grid, it just resets the grid state to gsNormal. Otherwise it always forwards to TBaseGrid::MouseUp and calls SelectionChanged when the Selection rectangle differs from before. Nothing on the release path tracks disjunct cells, and nothing respects a refusal from OnSelectCell. I'm adding PressDisjunctCells, called from LeftPress, and ReleaseDisjunctCells for the release. The release handler adds, toggles or replaces the cell and returns false when OnSelectCell refused it.

I put that call in as the condition of the existing else branch. An accepted cell then keeps the current MouseUp and SelectionChanged behaviour unchanged. A refused cell gets a new else that sets gsNormal, so the press ends cleanly and nothing more is selected. The outside-the-grid sizing check still comes first, so a cancelled resize never reaches the disjunct logic. The `deselected` handling after the branches stays as it is. Tests should check that a plain click starts a fresh set, that Ctrl-click toggles a cell, and that a refused cell leaves Selection unchanged with the state back at gsNormal.